The Zandrel product descriptor declares its layout as only 8×8 channels, but the shared checks drive it with up to 64 channels of audio. It also lists no editor sizes. The descriptor should describe the widest layout the plugin really supports and the editor sizes it offers, so the checks test the actual product.

Right now zandrel() builds its layout with makeLayout (8, 8), while the supported configurations it lists go up to 64 in and 64 out, including 64→1 and 64→63. The common checks run with 64 channels of audio, so an 8×8 layout probably makes them underrun the buffers or reject configurations the plugin accepts. The layout should match the widest supported configuration, so I'm making it makeLayout (64, 64) and leaving defaultInputs and defaultOutputs at 8. I'm not lowering the check's channel count instead, because that would stop exercising the 36, 63 and 64 channel cases.

The descriptor also has no editorSizes. I'm filling in the six sizes the editor can take, from 980×642 down to 490×321, which look like scaled steps from the full size. The editor stores no UI-scale choice and always opens at 100 %, so I'm noting that next to the sizes, and whatever checks reopen-size behaviour should expect 980×642 every time. Tests should pin down processing at 64×64 and the refusal of the sidechain bus layout. I still need to check how the editor-size checks read this list.